The XM loader has a few header values that it has to clamp rather than reject, and no test pins them down. A fade-out of 0x8000 must survive doubling instead of wrapping to zero. Any song length above 256, including 0x8000 and 0xFFFF, must load as 256. An instrument header whose size field is smaller than the fields the loader actually reads must still find its sample headers in the right place. I want these covered, with the format notes saying the same thing. The current-module load/free check belongs with the playback tests, not the loader tests.

The loader tests already have a table-driven test, RejectsImagesItCannotPlay, for images that must fail. Nothing comparable covers images that must load with a value clamped. I am adding the same pattern for those: a Case with a name, an image and a check. The check is a plain function pointer filled by captureless lambdas, because each case asserts different fields. Each case then goes through load_image under SCOPED_TRACE(c.name). The load must succeed, and the failure message prints the loader's reason. That keeps the odd-value cases in one place and easy to extend.

The first case is the fade-out. The instrument's fadeout is doubled on load, and 0x8000 doubled is 0x10000, which a 16-bit field would wrap to 0. So the case writes 0x8000 through the song writer and expects instruments[0].fadeout to be 0x10000. Whether the loader's field and arithmetic are already wide enough still needs a look. This case will tell me.

The second case is song length. I patch bytes 64 and 65 of a written image, the little-endian song length in the XM header, to 257, 0x8000 and 0xFFFF. The value just over the limit and the two values that look negative if read as signed 16-bit are exactly where a careless comparison would break. All three must give song_length 256. Every order beyond those written must name pattern 0, so highest_pattern stays 1. The format notes get "0x8000 and above included" to match.

The third case is the instrument header size. I use square_instrument(10, 0) so the sample data is known: ten samples, first 16384, last -16384. I locate the header by searching for the instrument's name with std::search, which needs <algorithm>, and step back 4 bytes to the size field. Before patching, I assert that start + 263 is inside the image. Then I set the size field to 29 and cut the 22 reserved bytes between offsets 241 and 263, so the sample headers begin right after the 241 bytes the loader reads. The loader must take the header as exactly the bytes it read and never seek back to start + 29. If it got this wrong, it would read garbage as sample headers, so the sample count, length and first and last values show it plainly. The format notes gain a sentence saying the cursor never moves back.

The test for failed loads keeping the current module moves to the playback test file as CurrentModule.FailedLoadKeepsThePreviousOne. It uses that file's fast_song, since music_load_memory, music_current and music_free are the current-module interface rather than the image loader. Its checks stay the same: a truncated image and a null pointer are refused and leave the first module in place, the first free succeeds, the second does not, and music_current is null afterwards.

What the new test must pin down, then: the exact values 0x10000 and 256, highest_pattern 1, and sample data read from the right offset. It must not pin down how the loader gets there.